The memory figures this benchmark reports for the child process are misleading. Idle and after are read while the child may still be freeing memory or handing it back from its previous reply, and peak reflects only the last iteration. Idle should mean the size before the first large request, peak the highest across all requests, and after the size once the child has settled.

Right now each iteration reads VmRSS into memory->idle just before resetting the peak, so idle becomes the size left over from the previous iteration rather than a true starting size. After the round trip, memory->peak is overwritten with that iteration's VmHWM, so an earlier, higher peak is lost. memory->after is read as soon as the reply arrives. RoundTrip returns once the reply comes back, so the child may still be freeing or returning memory, and the reading is taken too early.

To fix this I send a small TestComponent request as a ping. Once it is answered, the child has finished whatever it does after its previous reply. I send one ping before the loop and then take idle there, once. I reset peak to zero and keep the maximum of VmHWM over all iterations. Inside the paused section after each request I send another ping and only then read after. The ping runs while timing is paused, so the timings should stay unaffected. The reply check against frame stays as it is. A test should confirm that idle does not change across iterations and that peak never decreases.